When the network watch cannot start, for example because no adapter can be configured, the service has no way to find out. Starting the watch is a call that takes nothing and returns nothing, so the service keeps reporting itself as running while it watches nothing. I want such a failure to end the service as failed. It should stop with a service-specific exit code that identifies the failing stage, and its status text should name the stage and the cause. The program should exit with that same code, so operators and the service manager can see what went wrong.

Today the Wirevane module's StartWatch hook takes no arguments and returns nothing. The tests replace it with lambdas that count starts, record the thread they ran on, or raise. An exception thrown from the hook already has a path: the execute case logs "Service failed on execute: boom" and restores state. The gap is a watch that starts its thread without trouble and then fails during its own start-up. By then StartWatch has already returned, and nothing leads back to the service.

A synchronous exception can't solve this, because the failure happens later and on the watch's thread. So the hook needs to receive a callback that the watch invokes with a watch::StartFailure. That carries the stage, the cause and a numeric code. The hook should also return the watch::TEthThread* it created, so the service keeps hold of the thread it owns. In tests the hook returns nullptr, so the service has to accept a null thread and not dereference it blindly.

When the callback fires, the service should stop the way a Windows service reports a service-specific error. Win32ExitCode is 1066 and ServiceSpecificExitCode is the failure's code. The status text is "The watch could not start (stage \"configuring snoop\"): No Adpaters" for the test's input, and RunProgram returns the code. The test expects the report sequence kStart1, kStart2, kRun, kDown with no stop-pending step in between. That differs from a controlled stop, which goes through kStopP. The callback arrives on a foreign thread, so the service probably has to hand it over to the main service loop rather than tear things down from inside the watch thread.

Every existing test that sets StartWatch has to move to the new signature. For the counting cases I'll add a small CountStart helper that bumps watch_starts_ and returns nullptr. The lambda in ProgramRunsTheServiceUnderTheManager and the one in the console test both become one-argument lambdas that return a null thread. In the execute failure case, the lambda calls raise() before returning. FakeServiceControl has to remember the text of the last report, which on systemd is its STATUS= line, so I'll add a LastText accessor. The real wiring that turns a capture or adapter failure into StartFailure belongs to the watch side and still needs checking there.

The new test, WatchStartFailureFailsTheService, should fire the callback from a separate std::thread so it matches real use. It should assert that RunProgram returns 5 and check the report sequence. It should also check the last report's Win32ExitCode of 1066, ServiceSpecificExitCode of 5 and the exact status text. The test joins its thread only after RunProgram has returned. That shows the service finishes from the callback alone, without any control request, which is why it sets no on_running hook.

One edge case to keep in mind is a failure reported after a stop has already begun. The service should not report twice or override a clean shutdown, so the handoff probably needs to be idempotent. This test doesn't cover that case, but the implementation shouldn't assume the callback can only come while the service is running.